If the launcher quits or crashes partway through installing an update, the next start never offers that update again. The version file may already name the new version, so a normal check finds nothing. The launcher should notice the half-done installation at start-up and reopen the update screen so the user can finish it.

At start-up, init_launcher cleans up old update leftovers and loads the cached offer. Then, if updates are not "off", a version is known and Python was found, it starts an update check against port_version, and choose_first_screen picks the screen. If an earlier installation stopped partway, that check is no help: the version file may already carry the new number, so nothing gets offered, and the port stays half-updated. I plan to ask the update client right after load_cached_update whether an unfinished installation exists, through offer_unfinished_install. The client side probably sets up a failed state with the upd_unfinished error and a kept archive, but that still needs a look.

When an unfinished installation is found, I skip start_update_check entirely so a fresh check cannot replace the pending offer. I let choose_first_screen run as before, so its other setup still happens, and then force screen to Screen::update. The footer button already turns into "Try again" in the failed state and calls begin_update. A test should confirm that a leftover mark leads to the update screen with no check started, and that the normal path behaves as it does today.